The chain-of-events view has two problems. First, after Reset, events recorded just before it can still turn up in the cleared history, because they were already waiting to be shown. A reset should start an empty chain. Second, saving the events writes the file in its own way and reports its own wording of errors. It should behave like the project's other places that write files. When a save fails, the user gets one clear message, and whatever was already at the path is kept.

The recorder's callback does not add an event straight away. It queues addEvent on the view with Qt::QueuedConnection, so the event is shown only once its last handler run is over. reset() calls recorder_.resync(), clears events_ and history_, and puts start_ back into the record panel. But it cannot reach any addEvent call still waiting in the event queue. Such a call runs after the clear and puts a pre-reset event at the top of the new chain. Trying to cancel queued invocations is awkward in Qt. A reset count is simpler: I add an int resets_, bump it in reset(), and capture its value in the queued lambda. When the lambda runs, it calls addEvent only if the count still matches. An event recorded after the reset captures the new value and is shown as usual.

saveScript currently opens a QSaveFile, writes scriptText().toUtf8(), commits, and hands back a bool plus errorString() through an out-parameter. saveEvents then builds "Cannot save %1: %2" from it. Other code now needs the same careful writing: the command line writes --help and --version text to "-" and must fail if that text is not written whole. So I move saveScript onto the shared writeFile helper. It returns one message, or an empty string on success, and saveScript returns that message directly. The dialog then says "The events are not saved: %1". The file name is probably already part of writeFile's message, so I drop QDir::toNativeSeparators here. The header comment and signature change with it, and the test's replayQuietly relies on the new return.

Tests should pin down three things. First, events still queued when reset runs never show up: the count stays at zero, with no stray row. Second, a save through the real dialogs, answering the file dialog and the replace question, leaves an existing file untouched when writing fails and shows exactly one message box. Third, a saved script still replays to the same states.